While the jukebox is playing, the desktop can still blank the screen, lock, or suspend the machine mid-song because nothing tells it that playback is under way. Playback should keep the machine awake for as long as music is playing, so long listening sessions are not cut off.

Today the main window's constructor calls offerMediaControls, which registers the MPRIS service on the session bus and, if that bus is connected, creates ModuleNotifications. Nothing asks the system to stay awake during playback, so power management treats the jukebox as idle. I want a SleepInhibitor object owned by TMainWindow that watches the JukeboxSession and takes or releases an inhibit lock as playback starts and stops. It needs the system bus, where logind-style inhibitors probably live, and the session bus for a desktop-level fallback, so I pass both along with the session. The inhibitor's own code still needs a look to confirm that split.

Unlike the notifications, I construct it even without a session bus connection. It should decide for itself which bus it can use, since the system bus may be present when the session bus is not. Because offerMediaControls now sets up more than media controls, I rename it to offerDesktopServices in the header and at the constructor call. I add the member, and the destructor resets it alongside the MPRIS and notification objects, so any held lock goes away before the session does. A test should check that starting playback takes exactly one inhibit and stopping or pausing releases it. It should also check that a missing bus leaves the window working without errors.